When another program posts the "show" message to our main window while a modal dialog is open, such as the background colour dialog, the dialog does not come to the front. The user then sees another program's window on top and has to hunt for the dialog that is blocking the app. When the show message arrives, the open modal dialog should become the active window, not just the main window behind it.

The existing handling of WmZeigen restores a minimised main window and shows it, and the earlier test pins that down. When a modal dialog is open, though, activating the main window probably does nothing useful. The window is blocked, so Windows or Qt refuses focus or leaves the dialog behind the foreign program. I want the handler to check whether a modal widget is active, probably via QApplication::activeModalWidget, and to raise and activate that widget after the main window is restored. Always forcing the main form active would fight the modality.

The test needs to open the real modal dialog. exec() blocks, so I am adding a hook in the test helpers, BeimNaechstenModalFenster, which runs a callback once the next modal window appears. Inside the callback I show and activate a separate QWidget so that another window holds focus. Then I post WmZeigen to the form, wait for the dialog to become active, and record QApplication::activeWindow(). I close the dialog through THintergrundForm's Button2 so exec returns. The assertion is that the active window was form->HintergrundForm. I ignore the result of the wait and do not assert on it, so a failure shows up as a clear mismatch in the comparison rather than as a timeout.